When MaxFilters is set far above the number of biquad slots the drive actually has, writing the filters becomes pathologically slow. With a value of two billion, WriteAllFilters tries to zero every slot up to that count before it returns. WriteFiltersToDrive likewise builds a list of register names for every slot up to that count. The setting can come from a user or from fuzzed input, so this can happen in practice. I want both operations to stop at the slots the setup really holds and finish at once. Unused slots that do exist must still be zeroed.

Today WriteAllFilters writes the designed filters into slots, then zeroes every remaining slot up to `slots`, which comes from the MaxFilters setting. Each slot gets B0, B1, B2, A1, A2 and SF set to 0.0, with error reporting off so that missing registers do not complain. WriteFiltersToDrive reads `slots` straight from kestrel::GetMaxFilters and pushes six "BQ<n><field>" names per slot into a vector before it sends them. Neither loop is bounded by what the setup actually contains. The ErrorReportingOff guard hides the absent slots, but it does not make them any cheaper to visit. A huge MaxFilters therefore costs billions of string builds and lookups, or a gigantic names vector.

The root cause is that MaxFilters is trusted as the slot count. I could clamp it to some fixed ceiling, but I don't know the largest slot count any drive has, and a constant would go stale. The setup itself knows which BQ registers exist. So I'll count the slots it holds: walk from slot 1 upward, and stop at the first slot with none of its six registers present (checked through kestrel::HasParameter), never going past `slots`. Stopping at the first empty slot assumes the slots are numbered contiguously, which seems reasonable for a drive's register map. A slot that has only some of its fields still counts as held, so partial slots keep being zeroed or sent as before.

Both call sites need the same bound. In WriteAllFilters the zeroing loop runs up to the held count instead of `slots`. The earlier part that places filters into slots still uses `slots` as it does today; I'm only bounding the trailing loop. In WriteFiltersToDrive the slot count becomes the held count of GetMaxFilters. If MaxFilters is smaller than what the drive holds, the walk stops at MaxFilters, so nothing changes in that case. If MaxFilters is zero, nothing is walked.

While here, the field list {"B0", …, "SF"} appears three times, counting WriteFilterSlot, and so does the "BQ" + number + field string building. I'll put the six fields in one constexpr array and the name building in one helper, both file-local in an anonymous namespace. The held-slot walk can then reuse them, and WriteFilterSlot can pair the array with the six coefficient values by index. That needs <array> and <algorithm> for std::any_of.

A cost I accept: HeldSlots probes up to six names per slot, plus one extra slot to find the end. That is trivial next to the unbounded loop. HasParameter is probably a quiet lookup. If it is not, the ErrorReportingOff guard in WriteAllFilters still covers that call, but WriteFiltersToDrive has no such guard, so that is worth a look.

The test should set MaxFilters to "2000000000", put nonzero values into some fields of slot 4, and call WriteAllFilters. The call must return 1 promptly, and the slot 4 fields must end up 0.0. That pins both halves of the behaviour: the walk ends at the drive's real slots, and existing unused slots, even partially populated ones, are still cleared. The existing tests with twelve slots and with zero slots should keep passing unchanged.